When a batch conversion ends, the driver sometimes goes back to idle and reports the batch as ended before the last file's end has been handled. Each end notice comes from its own short-lived engine thread, so the batch's end can arrive ahead of the final task's. The last file's result, its "100%" mark and the after-conversion step can then be skipped, or can land after the batch has already been cleared. The batch should be finished only once the engine has reported its end and every task has ended, whichever of these arrives last.

Today HandleTerminate treats a negative TaskIndex as the batch's end and acts on it at once. It waits, pumping for up to 10s, for Engine_.AllTerminated(), clears the tasks if that holds, sets State_ to bsIdle and calls OnBatchEnded. Per-task ends fill in the matching entry of Results_. When the task finished, they also set its row's progress to "100%" and the file bar to 100, and they call AfterConversion for the last checked row. The code assumes the batch end comes after every task end. Since each end is queued from its own engine thread, nothing guarantees that order. A late task end may then find the tasks cleared and the driver idle, and it may run AfterConversion after OnBatchEnded has already fired.

I don't want to force the order from inside the batch-end handler, for example by extending the pumping wait until every result is in. That nests more event handling inside a handler that is already synchronised. I'll keep a flag instead: the batch-end event sets BatchEndPending_, and a shared step, FinishBatchWhenAllEnded, runs after both kinds of event. It does nothing unless the flag is set and every TTaskResult in Results_ has Ended. Then it clears the flag and does the old wrap-up: the AllTerminated wait, ClearTasks, bsIdle, OnBatchEnded. The per-task path must now reach this step even when a task didn't finish. The old early return on !info.Finished becomes a guarded block. Start() resets the flag so a leftover from an earlier batch can't end the next one early.

Some edge cases need thought. If Results_ is empty, all_of is true and the batch ends at once, as before. A task end whose index is out of range still returns early and never reaches the check, so I should look at whether that can leave a batch stuck pending. I also need to check that Ended is set for every task outcome, including stops and failures, or the batch would never close. The member and the new method need declaring in the header.

A test should deliver the batch end before the last task end and check two things: OnBatchEnded fires only after that task end, and AfterConversion and the "100%" mark still happen. The usual order, task ends first, should behave as before.